The plug-in's settings file is not fully under its own checks. JUCE's properties file also accepts binary and compressed binary forms, which it reads before trying XML. If the usual ".refused" name is already taken, for instance by a folder, a refused file cannot be moved aside; it is then read anyway and later overwritten. The plug-in can also write settings it would refuse on the next start: two folder paths as long as a path can be, full of quotes, exceed the settings limit. Every settings file should go through the same strict reading. A refused file should be kept intact, and nothing the plug-in writes should be refused later.

Today `getSettingFile` sets up `appProperties` with `PropertiesFile::Options`: application name "QO-Vantor free", suffix "ini", and the folder taken from `getDefaultPresetFolder()`. Before JUCE opens the file, `setAsideIfPastLimit` runs it through `DocumentLimit::settings.readFile`. If that read fails, it moves the file to a sibling named with ".refused" added. After that, JUCE's `getUserSettings()` loads whatever is left, and `updateAndSaveSettingFile` writes through the same object with `saveIfNeeded`.

This has two gaps. First, the result of `moveFileTo` is ignored. When the ".refused" name is already taken, the move fails, the file stays where it is, and JUCE reads it anyway. Second, JUCE's reader has its own opinion of what a settings file is. It checks for its binary and compressed binary forms before falling back to XML, so the plug-in's guard and the reader that actually fills the values do not agree. Patching `setAsideIfPastLimit` to try harder would still leave JUCE reading the file a second time on its own terms. So I am taking loading and saving into a member the state owns, `settingsFile`. It is given the file path and the list of keys the plug-in uses: presetLocation, presetLocation_mod, openglonoff, the three window values, resize_rightcorner and skinmode. It reads strictly, sets a refused file aside under a name nothing has yet, and refuses to save over a file it could not move. `getSettingFile` and `updateAndSaveSettingFile` then just read from and write to its `values()`.

The path has to stay where users' files already are. I build it from a small `makerFolder()` helper, the user's home followed by "/.config/QO-Plugins". The file is "QO-Vantor free/QO-Vantor free.ini" inside that folder, the name JUCE's properties file gives it. I will confirm this matches what the old options produced from the default preset folder, so existing settings are not lost. The constructor's `settingFolder` uses the same helper, so both are built from one expression.

The size limit is the other half of the problem. A folder path can be up to 4095 bytes, PATH_MAX less its terminating zero. JUCE escapes a quote as "&quot;", six bytes, so two such paths made of quotes come to about 50 KB. That is close to the 64 KB settings limit, and I need to check the rest of the census against it as well. Raising `DocumentLimit::settings` to 256 KB gives room. It does not help on its own, though, because `missingFolderOf` keeps any absolute stored text that does not exist, whatever its length, and `folderToStore` writes it back. A hand-edited text far longer than any path would then be preserved and grow the file past anything the plug-in chose to write. So `missingFolderOf` should keep the text only if its UTF-8 length is at most `longestPathBytes` (4095). Anything longer names no folder, is dropped, and the default is stored in its place.

Other code has to follow. The header loses `appProperties` and gains the new member. The presets test and the benchmarks read values and the file path from `settingsFile` instead of `getUserSettings()`. The largest-document test should fill both folders with 4094 quotes, so it measures the case where JUCE writes the most bytes.

Tests should cover these cases:
- A binary or compressed binary properties file is moved aside byte for byte, even when a directory already holds the ".refused" name. The session starts with a scale of 1.0, and the new file is valid XML.
- When a refused file cannot be moved, it is neither read nor rewritten.
- A stored path of "/" followed by 4095 characters gives the default folders and stores the default back.
- Stuffed files are compared as raw bytes, not as text.